A Panel3D with no flood draws its caption across the whole panel rectangle, ignoring any contents margins set on the widget, so text can run into the bevel or border area. Its caption also does its own line-ending cleanup instead of following the shared on-screen text rules, so it may not match other widgets.

Right now, when m_floodType is Flood::None, paintEvent draws displayedCaption() into r adjusted only by kTextMargin on the left and right. Any contentsMargins() set on the panel are ignored. A caller that reserves space inside the panel, for a frame for example, still sees the caption laid out over that space. I'll take the margins off r first and then apply kTextMargin horizontally, so the default case keeps its current layout when the margins are zero. The flooded branch needs a separate look to see whether it should honour margins the same way.

displayedCaption() turns "\r\n" and lone "\r" into "\n" by hand. The shared screenText helper in widgets/ScreenText.h should hold that conversion, so I'll call it here and keep one rule for every widget. Whether screenText does more than the line-ending swap still needs checking against the existing caption tests. A test should show that a caption with CR/LF still shows as separate lines. It should also show that text drawn with non-zero contents margins stays inside the reduced rectangle.